The session's audio asset cache decides that a file is unchanged when its device, inode, size and modification time match what was seen before. A program that rewrites a file in place and then restores its modification time (cp -p, rsync -t, tar, touch -d) makes the engine keep serving the old samples. The reverse problem also needs avoiding: a chmod, a hard link or an extended attribute changes no content, so it must not cost a new decode or a new asset. Cached assets, and the asset cache files they map again from, should follow what the file actually holds.

Today `findMade` looks up `cache` by the `FileIdentity` it is given and returns any asset at the session rate. Failing that, it consults `madeShapes`, which is keyed by `FileIdentity` alone. Identity now compares only device, inode, size and modification time, so a file whose modification time was set back after an in-place rewrite lands on the same key and gets the stale asset. The status change time moves on every write and cannot be set back, but it also moves on a chmod or a hard link. Keying on it outright would throw away good assets. Ignoring it lets stale content through.

So the cached asset must carry its own identity with a content hash, and a hit is accepted only when that identity vouches for the file. There are two cases. When `file` is what the path holds now, `heldBy(path, file)` decides. If the status change time is unchanged it says yes; if it moved, the recorded hash decides, and that check may hash the file into `file`, so the parameter stops being const. When `file` is a recorded identity from a clip's earlier read, `sameContentAs` decides. The caller says which case applies through a new `onDisk` flag.

Asset cache files are named by the source's whole status. For that reason `madeShapes` is keyed by the pair of claim and `changedNanos`, so a let-go asset maps again only from the cache file of that exact status. This needs `<utility>` for `std::pair`. `load` splits into a wrapper and a `loadCurrent` that works on the identity already taken. That way the loader can fill in `contentHash` as it reads. Small in-memory assets are hashed after the decode, and child-decoded compressed files are hashed as well. Large assets rely on their status-named cache file rather than a hash.

Tests should cover these cases. A file rewritten with the same size and a restored modification time must be read anew. A chmod or hard link on a cached file must return the same asset without a decode. A file written during the decode must get no cache file under its moved status. A let-go large asset must map back only while the status matches. The other callers of `findMade` and `cache.find` still need a look to pass the right `onDisk`.